A mesh record in a bundle stores a usage for each vertex element and a primitive type for each part. The loader casts these stored numbers straight to its enumerations, so a damaged or hostile file can give a mesh a usage or primitive type that means nothing. Loading such a mesh should fail cleanly, with an error that names the bad value and which element or part carries it, the same way bad element sizes and index formats are already reported. The hostile-bundle test table should cover these cases so they stay rejected.

The loader is gaining two checks. The vertex usage must fall between VertexFormat::POSITION and VertexFormat::TEXCOORD7, and the primitive type must be one of TRIANGLES, TRIANGLE_STRIP, LINES, LINE_STRIP or POINTS. The primitive check is a list, not a range, because those values are probably not contiguous. My part here is the hostile-case table. Today it cannot produce either fault, because the `mesh` helper always writes `b::POSITION` for each vertex element and `b::TRIANGLES` for the single part.

I could write a second builder for bad records, but most of the record layout would then live in two places. Instead I add two trailing parameters to `mesh`, `usage` and `primitiveType`, defaulting to `b::POSITION` and `b::TRIANGLES`. Every existing case keeps building the bytes it builds now. The helper writes the usage for up to two elements, so a bad usage hits element 0 first, and the expected messages name element 0.

For usage I want both edges. One case uses 0, which sits below POSITION. The other uses 16, which the case name describes as just past TEXCOORD7. Each expects "invalid usage N of vertex element 0 in bundle 'h.qmf'", in the same form as the existing size messages. Everything else in those records is kept valid: one element of size 3, 48 vertex bytes, INDEX8 with no indices. That way the usage check is the only thing that can fail.

For primitive type, the first case is 2. That is a real value in the GL numbering but not one the mesh accepts, so it shows the check works by membership and not by range. The second is 0x7a7a7a7a, a large junk value. Its message prints the decimal form, 2054847098, which pins down that the value is reported in full. Both of these records carry three valid INDEX8 indices with a byte count of 3, so the failure cannot come from the index data. Both expect "Unsupported primitive type (N) for mesh part with index 0.", following the existing unsupported-index-format message. The parentheses are escaped in the expected text, probably because the messages are matched as patterns, so I need to keep that escaping.

The cases sit next to their neighbours in the table, the usage cases after the element-size ones and the primitive cases after the index-format one. Each uses Load::MESH_DATA and the "h.qmf#m" target. Together they establish that such a mesh fails to load with exactly that message and does not come back with a meaningless cast enum.